The plan dialog, and probably the course and entity dialogs too, each carry their own machinery for "ask before closing". Escape, Cancel and the window's close button must all ask whether to save unsaved changes. Each dialog does this with a private closing flag, its own reject override and a closeEvent that redirects into it. Each file also keeps its own small helper for turning UTF-8 text into Qt strings. I want that behaviour defined once and shared. The prompts and their outcomes must stay exactly as they are today, and the dialogs should stop duplicating this plumbing.

Today PlanDialog derives straight from QDialog. Its reject() checks m_table.clicked(). If the table has changes, it asks "是否保存对“…”教学计划所作的修改?" with Yes/No/Cancel. It returns early on Cancel, and also on Yes when saveTable() fails. Otherwise it sets m_closing and calls QDialog::reject(). closeEvent accepts the event only when m_closing is already set. If not, it ignores the event and calls reject(), so the title-bar close button goes through the same question. save() sets m_closing itself before calling QDialog::accept(), so a successful save never triggers the prompt. The course and entity dialogs probably hold similar copies, since they drop QCloseEvent and switch base class the same way. Each copy is a place where the flag could be forgotten and the dialog would either re-ask or refuse to close.

I want a shared base, GuardedDialog. It owns the reject/close routing, and each subclass answers a single question through a virtual mayClose(). For PlanDialog, mayClose() returns true right away when nothing was clicked. Otherwise it asks, and returns true for No, true for Yes only if saveTable() succeeds, and false for Cancel. That keeps the three-way logic intact but expresses it as a predicate instead of control flow spread across reject() and closeEvent(). I prefer this to keeping m_closing and moving only closeEvent into a base. The flag is exactly what each dialog has to remember to set, and a predicate lets the base own it. save() then just calls accept(). I'll have to confirm that the base's accept path closes without consulting mayClose(), because otherwise saving would ask again. eventFilter must chain to GuardedDialog::eventFilter instead of QDialog's so that anything the base watches keeps working.

The edge cases follow from the old behaviour and must survive. Cancel leaves the dialog open. Yes with a failed save leaves it open, and saveTable() presumably reports its own error. No closes without writing anything. An untouched table closes with no prompt at all. The close button and Escape must behave identically, which the base now guarantees instead of each dialog's closeEvent. The constructor's base-class initializer changes. The header needs the new base, a mayClose override, and the m_closing, reject and closeEvent declarations gone.

The text helper gets the same treatment. Every file defines its own q(). The one in the main window even casts the length to int where the others use qsizetype. I'll use shared qt() and utf8() conversions in place of both q() and the scattered toStdString/fromStdString calls. That covers the application directory path and the file path handed to QDesktopServices, so every conversion in these dialogs reads the same. The main window also loses its inline password form includes in favour of a separate password dialog header, which is a separate cleanup riding along.

Other dialogs still need a look. Entity and course dialogs get the same base, so their own reject/closeEvent bodies must become mayClose() overrides consistent with whatever prompts they had. Any other QDialog subclass in the project that hand-rolls this pattern is a candidate too.

Tests should pin down several cases. Escape on an unchanged plan closes with no question. With a change, Cancel keeps the dialog visible and No closes with nothing saved. Yes with a failing save stays open, and Yes with a successful save closes. The save button closes without any question. A close event from the window manager takes the same path as Escape. A round-trip of non-ASCII text through the conversions, such as a Chinese class name in the title, would guard the helper swap.